The "Converti prove" window converts tests without the test-loading settings the application is configured with, so a conversion can read tests differently from the rest of the program. The window should load tests the way the settings record says, just as the command-line converter does.

Right now TFConverti_Kvx takes only the tool folders and a parent. runKvx calls tools::RunKvxConversion with the files, the project path, KeepOldExtension and the progress callback, so the conversion never learns how tests should load. RunKvxConversion is gaining a testdata::LoadingSettings parameter that it forwards to holder.Fill, and the CLI passes app->loadingSettings(). The window needs the same record. ConvertTestsCommand gets a settings argument, matching NormalizeTestCommand, and passes it into the dialog.

I'll take the settings in the constructor, between folders and parent, and keep a copy in m_loading, the way m_folders is kept. The window then doesn't have to reach for global application state. Defaulting the argument to {} in the header keeps existing constructions, probably in tests, compiling. The catch is that a caller passing folders and a parent must now pass the new argument as well, since C++ cannot skip a defaulted argument. Callers of ConvertTestsCommand still need a look so they pass the record. A test should check that the dialog's conversion hands the supplied settings through to the loader.